Converting a measurement file builds every spectral and Lab document as a list of lines. Each caller then has to put those lines into a LineList and encode them before it can write or compare the file. A spectral document runs to tens of thousands of values, so this costs time and adds boilerplate everywhere. Convert and Replace should hand back the document bytes ready to write.

Right now roadRow formats each row into a char buffer and then wraps it in a QString. document() adds header lines and rows to a QStringList. Some consumers then call setLines and EncodeDocument to get the bytes back. That includes roadPair in these tests and the window test's convertedPair. The conversion already formats in raw chars, so the round trip through QString and back only slows things down. Once Conversion's spectral and lab fields and the replaced pair carry a QByteArray, rows can be written with CR LF straight into a reserved byte buffer, and the head and tail can be encoded around them.

In this test, roadPair and the expected form for the Replace load test can then pass c.spectral, c.lab and replaced.pair.spectral/lab straight to writeFile. Conversion tests that compared line lists need a LinesOf helper to split the bytes. The fuzzer's pair check probably moves to a shared checkRoadPair that takes the two byte documents. What the tests must still pin down is unchanged: the written files load into both panes exactly as Replace and Convert produce them.